When many k candidates reach the power filter at once, each k's value Z is found among the powers of A by a linear scan. Since every k pays for its own scan, this work grows with both the number of k and the order e. Large k sets should be filtered without that per-k scan cost, and the results must stay exactly the same.

At present, power_filter_bytes sizes one block. It holds the PowerFilter header, five lane arrays and the survivor array. init_power_filter carves that block into pointers with take. In filter_k, each surviving k calls a.find_power(powers, e, z), which scans the powers. A shared open-addressing index, built once per prime, makes each lookup close to constant time. Building it and then clearing it costs two passes over the powers. That only pays off from some number of k, which I'm putting at kIndexPowersFrom = 32.

The slots need a home in memory. I don't want an allocation per prime, so I reserve kPowerIndexSlots uint16 slots inside the same block. I only do this when count is at or above the threshold, and otherwise I set power_index to null. Both the size calculation and the carving need the same condition, or take will run past the block. Clearing the slots in the destructor keeps them all zero between primes. That means the block has to start zeroed, which still needs a look. The test should use sets of k around 32 and above, with planted factors, at large p, and the filtered search should match the plain one.